The per-model explanation of a selection decides the speed rule, the cushioning-curve cap and the deflection step with its own hand-written conditions. The worst case is that a model counts as uncushioned only if it is the light family's slots 3 to 5. The calculation is moving to rules derived from each model's record and bores. The explanation must not drift from it and show a rule, speed, load factor or deflection the grids did not use. It should reach every one of those decisions the same way the calculation does, for every model, including catalogue changes.

Today `explainModels` chooses the speed rule inline. If the mass is cushioned externally, each model gets `CushionedExternally` and `kSpeedCeiling`. Otherwise `explainSpeedSearch` runs, and it asks `hasNoCushioning(m.at)`, which is a fixed test for the light family at slots 3 to 5. Those models get `NotRated`, `kOverloadMarker` as load factor, and the given MaxSpeed. Every other model is searched. `explainCurve` skips models without a curve by testing `curve < 0`, and the caller skips all curves unless `s.Mass > 0`. `explainDeflection` has its own checks: precision family, vertical mounting, `> kDeflectionLimit`. It also recomputes `beamLoad(s, weight)` for every model.

The problem is that the calculation no longer decides these things this way. `hasNoCushioning` now takes a `ModelRecord`: no cushion length but a nonzero normal inertia. The curve-to-slot table is built from the catalogue's bores, and the columnar search walks a list of cushioned models. If the explanation keeps its own slot numbers and comparisons, it describes a different model from the one the grids judged as soon as the catalogue changes. The shared header now holds `SpeedRule`, `speedRuleBeforeSearch`, `loadFactorUnder`, `curvesRunAt`, `curveRunsFor`, `curveCaps`, `deflectionIsComputed`, `profileBends` and `supportsNeeded`. So the explanation should call those and keep no condition of its own.

I fold the externally-cushioned branch into one `explainSpeed`. It sets the rule from `speedRuleBeforeSearch(s.MassCushionedExternally, hasNoCushioning(model))` and the load factor from `loadFactorUnder`, then switches on the rule. `CushionedExternally` takes the ceiling, `NotRated` keeps the given speed, and the searched rules fall through to the existing search. I could patch only the `hasNoCushioning` call and leave the loop's if/else alone. But then the order of the two tests would still live in two places, and that order is exactly what the shared helper pins. One difference needs checking. The externally-cushioned path now writes `loadFactor` from the static load, where before that branch left it untouched. I expect that matches what `explainStatics` left, but I should confirm it.

`explainCurve` now receives the mass and uses `curveRunsFor` and `curveCaps`. The outer `curvesRunAt` guard keeps `cushioningCurveSpeeds` from taking a logarithm of a non-positive mass. For deflection, the beam load depends only on the case and the weight, so I compute it once before the loop and pass it in. I still assign it to `s.BeamLoad` per model so the working value stays as before. `profileBends` tests for Horizontal rather than against Vertical. That is the same only if those are the only two mounting positions, which is probably so but worth confirming.

Edge cases. An empty slot has neither cushion length nor inertia, so it is not `NotRated`. It goes to the search, which finds no speed, and the existing `CushionLength == 0` early return after the search still covers it. The light family gets no curve from `cushioningCurveOf`, so its curve index is negative and `curveRunsFor` rejects it. A deflection exactly at the limit needs no supports, because the comparison stays strict.

Tests should pin these for the current catalogue:
- the three light models are still `NotRated` with the overload marker and the given speed;
- with external cushioning every model, those three included, shows the ceiling;
- a zero mass leaves every searched model on `SpeedSearch`;
- a curve only ever lowers a speed;
- the precision family stays `NeverComputed`, and vertical mounting zeroes both deflections.

Most of all, the explanation's rule, speed and load factor should match the grid's ratings bit for bit over the digest's cases, the way tst_calculation already holds the two speed searches together.